Result lines in languages beyond Western Europe are damaged in the logs. Any character outside the Windows-1252 code page turns into "?" in the numbered log and in logs/tmp.log, so Cyrillic, Arabic, Korean or Japanese pages and localised dates and times come out unreadable. Text in any script should reach both files intact, while Western European text is stored exactly as before. Long texts must still fit the fixed record without splitting a character.

Two more problems. A check numbered above 32767 loses its log line entirely. A full disk leaves half-written lines and is never reported. Each line should be written whole or not at all, and the user should be told once per run.

Today addtologfile parses the record number with recordNumberValue first and returns at once if it is above kLastLogNumber or no log is open. So a long run past check 32767 silently stops adding lines to the numbered log, even though only the tmp.log record layout has that limit. When the write of encodeLogLine's bytes comes up short, the method just returns. Whatever part of the line reached the file stays there, and the next line is glued onto it. A failed writeInPlace on the record file is ignored as well. Text goes through the code page conversion, which is why "€Ж" currently comes out as the € byte followed by "?".

For the encoding I want a single rule shared with the fixed-text fields in the settings files. If every character fits Windows-1252, store the code page bytes as before, so existing files and older readers see no difference. If even one character does not fit, store the whole text as UTF-8, not a mix. That is why the existing test now expects € as three UTF-8 bytes next to Ж. Reading back then has to recognise UTF-8 and otherwise fall back to the code page. A code page text that happens to also be valid UTF-8 is probably rare enough to accept, but I should keep it in mind.

The fixed-width record is where truncation matters. Cutting at a byte count can split a multibyte character. The encoder should stop at the last whole character that fits and leave the rest as space padding. The test I plan builds 'a' plus 100 Arabic letters, 201 bytes in all. The record should hold 199 bytes, then a space, and read back as the first 100 characters. Scripted rows for Windows-1252, Cyrillic, Arabic digits and date, and Korean and Japanese time words pin down the log line and the record together.

For the record number, I will move the range check after the log write. The line is written whenever a log is open. The record is stored only for numbers from 1 to 32767. Empty, zero, text, 032768 and seven-digit numbers should all produce the line, leave tmp.log at size 0, and show no message.

For write failures, I note m_log->pos() before writing. On a short write I keep errorString as the reason, resize back to that position, seek there, and clear the error so later writes can still succeed. No record is stored for the lost line. The user hears about the first failure of a run once, with the file path and the system's reason, shown with the exclamation icon through m_messages. The same report covers a failed record write. Later failures stay silent and the run continues. The "reported" state has to reset in createnewlogfile so each run reports its own first failure. The header comment on addtologfile needs rewriting, since it currently promises silent failure.

The full-disk test needs a way to cap the file size, and should skip where that is not possible. With a 60-byte cap after a 40-character first line, the next two lines fail. Then "d" is written after the cap is lifted. I expect the log to hold exactly the first line and "d", one message naming the log file, and records 2 and 3 empty. A new run with a zero cap must raise a second message.